When a shred or plain deletion is stopped part-way, the result page's title already marks the run as aborted, but the summary text reads as if the run had finished. In shred mode it can even end with "Nothing was left behind." The summary should say plainly that the run was stopped and that what it had not reached is still on disk. A user who reads the summary alone could otherwise believe everything was erased.

Today `summaryText()` takes no argument. `AppDelegate::showShredResult` passes `aborted` to `titleText` but not to the summary, so the summary text ignores whether the run was stopped. In the shred branch, when there are no notes and no once-notes, it appends "Nothing was left behind.", which is false after an abort. I will give `summaryText` an `aborted` parameter that defaults to false in the declaration. That way existing test calls such as `outcome.summaryText()` keep their wording, and the UI can pass the flag through. When `aborted` is set, a fixed sentence goes after the once-notes in shred mode and after the plain-deletion explanation otherwise. I keep that sentence in a shared constant next to `kLeftWhenStopped`, probably so that tests can match it exactly.

"Nothing was left behind." must be suppressed when aborted. The "Not erased as asked (n):" and "Not deleted (n):" lead-ins should stay last, because the note lines follow them on the page. Tests should pin the aborted text in both modes, check that the aborted shred summary no longer claims nothing was left, and check that the non-aborted wording is unchanged.